A handful of statements here run well past our column limit. They are mostly the `EInOutError` throws built from a long "could not be closed" message and a password-prompt line that calls `AskPassword`. Other sources have the same problem. They are hard to read in side-by-side review and stick out against the rest of the formatted code. I want them wrapped to the project's line-length style with behaviour left exactly as it is.

Three statements in this file go past the limit. `CountSummaryRecords` and `TSummaryRun::Start` each throw `platform::EInOutError` with the last file error and a message built by concatenating "The file \"", the `FileNameToAnsi` path and "\" could not be closed.". `OpenNextDocument` computes `given` from `AskPassword` on a single long line. In `Start` the throw is already split once, but the second line is still too long. There is no logic problem here, only layout.

I'm wrapping these the way the formatter would. If the arguments fit after the open paren, the string argument goes on its own aligned line. If the callee plus the first argument don't leave room, I break right after the open paren and indent by four. For `given`, I break after the equals sign. I'm not pulling the message into a helper, even though the same pattern repeats across files, because that would change structure rather than just layout. I'm also leaving the message text alone, since callers may match on it. The same rewrap has to happen in the other sources with long `EInOutError` throws, `ShowExceptionReport` calls and `FormatMessage` calls. No behavioural test is needed. A clean build plus a formatter check that reports no further changes is enough.